Parsing a hive's text reads every key's values up front, even when most of them are never looked at. We want parsing to hold off on a key's values until something first needs them. Reads, copies, changes, clearing and later lines for the same key must all behave exactly as they do when values are read at once.

Today Key holds its values in a shared_ptr to NamedEntries<Value>, null while there are none. That pointer is shared with copies until one of them writes through ValuesToChange. I want the parser to be able to hand a key its raw value lines plus a shared pointer to the text that keeps them alive. The key then reads those lines with ReadValueLines the first time ValuesToRead runs. Because ValuesToRead is const, values_ and the new unread_ member have to become mutable. The tree's meaning doesn't change; only when the reading happens does. I reuse the existing copy-on-write pointer instead of adding a separate cache, so copies stay cheap.

Several edge cases follow from that. Copy must carry the unread lines along with values_. ValuesToChange must read pending lines before it mutates, or a SetValue would lose them. Clear must drop them. Reading into a scratch Key and moving its values_ out keeps ReadValueLines unchanged. The parser probably still needs a look for how a key's second section merges into lines it has not read yet. The test should pin down that a copy's change leaves the original writing byte for byte, and that a repeated, case-different key merges its values as if they had been read at once.